The text-fit test at different window sizes sometimes fails on a busy machine. It insists on catching the brief Loading screen after each resize, and a slow screen grab can miss it. The Loading screen should be waited for when it shows, but missing it must not fail the test.

In TextFitAtSizes, after ResizeTo the test calls WaitFor for a shot that matches the new width and height and that LooksLoading accepts. It then asserts that the result is not Empty. The Loading screen only lasts a fraction of a second, so when grabs are slow the wait can pass it by entirely, come back empty, and fail the test. The resize itself is already checked for fatal failures. This test is about whether menu options and pause texts stay inside the window, so proving the reload happened belongs to the window journey tests.

I still want the wait, because it anchors the test before WaitStill looks for the settled menu. I keep the same predicate and pass kScreenPatience along with false as the final argument, which probably tells WaitFor not to report a timeout as a failure, and I drop the assertion. I need to check WaitFor's signature to confirm that meaning. If the Loading screen is missed, WaitStill with LooksLikeMenu at the new size still guards what follows. A comment should explain why this wait is not a check.